The picture type in the graphics layer depends on the stored-picture record type from the file-format layer. Its conversions take and return that record, even though all a picture needs is a graphic class name and the graphic's file bytes. Graphics code should not know about file-format records. Callers, including the image tests, should be able to turn a picture into class-and-file form and back without building a stored record.

Today Picture::FromStored takes a StoredPicture and reads only its GraphicClass and FileBytes, plus IsEmpty and IsBitmap. Picture::ToStored builds a StoredPicture: "TBitmap" with a BMP file, which is the alpha-masked form from DibWriter when any pixel is transparent and otherwise Qt's BMP output, "TMetafile" with m_file, or "TIcon" with m_file. So the picture header has to include the format layer's storedpicture.h. I want the graphics layer to speak only in class name and bytes. I'll give it a FromGraphicFile taking a QByteArrayView class and a QByteArray file, and split ToStored into GraphicClass and GraphicFile accessors. The class match stays case-insensitive. An empty class still gives an empty Picture, and an unknown class still reports an error naming that class.

A thin overload that keeps StoredPicture would not drop the include, so callers change instead. TGImage builds its own StoredPicture from the two accessors. Places that only want bytes, such as TGSuperText, call GraphicFile directly. The local SetError helper can probably move to a shared io header. In this test, transparencySurvivesRecords has to keep pinning that an opaque image's GraphicFile equals Qt's BMP bytes, for both RGB and ARGB32 formats. storedMetafileAndIconForms should check that a stored record's bytes equal GraphicFile, and that FromGraphicFile on the record's class and bytes gives back the same kind.